A change that spans several documents is saved one key at a time, so a full disk, a refused write or a kill partway through leaves some documents updated and others not. Saving several texts should leave either all of them written or none.

Today the SQLite store's replaceText takes one key. It opens a BEGIN IMMEDIATE transaction, checks the precondition against the value read inside it, upserts the text and commits, rolling back on any failure. That makes one key atomic. A caller that has to update several documents has to call it once per key, though, and each call commits by itself. I can't undo earlier keys from a failure handler, because when the disk is full the undo writes fail too. I want to move the loop inside the one transaction: one virtual replaceTexts that checks each precondition and upserts each key under the same BEGIN IMMEDIATE, and a single COMMIT at the end. Any disagreeing precondition rolls back and answers false. Any failed bind or step throws, and the existing catch rolls back.

replaceText then becomes a non-virtual wrapper around a one-element list, and every implementation has to override the new method instead: this store, the fake and its connection wrapper. A precondition may be left empty to mean an unconditional write. The class comment needs updating too. A test should set two keys, then make either the second precondition disagree or the database refuse the second key, and check that both keys still hold their old values.